Error reporting in the native range-constraint helpers is unreliable. A bad `tail_discard_threshold` gives a terse TypeError that does not name the parameter. The finiteness check silently swallows any error, even ones that are not just "this value has no float form". A huge bin count in `float_splits` fails with an opaque conversion error. Errors should name the offending parameter and suggest a fix where one exists. Only the expected conversion failures should be treated as "not a number"; anything else should propagate.

Right now `float_arg` calls `PyFloat_AsDouble` and rethrows whatever Python set, so a text passed as `tail_discard_threshold` produces a generic float-conversion TypeError that never names the parameter. `finite` calls `PyErr_Clear` on any failure. That masks genuinely unexpected errors, for example one raised inside a user type's `__float__`, as if the value were merely non-numeric. `float_splits` turns `bins` into a count with `bins.cast<long long>()`, and a count too large for 64 bits then raises pybind11's cast error, which tells the user nothing about the histogram.

I'll route `float_arg` through the shared `zh::number_arg` helper so the message carries the parameter name. In `finite` I'll clear only TypeError and ValueError through `zh::clear_expected`, since those are the "no float form" cases for texts and None. I assume other exceptions then stay set, but I still need to check what that helper does on a mismatch. For `bins` I'll use `PyLong_AsLongLongAndOverflow` directly. A real error (not an int at all) is rethrown. Overflow becomes a ValueError that quotes the bin count and points at `max_bins_for_range_constraint`. The negative-count path still defers to numpy's `linspace` so its error stays the same. The sibling merge code makes the same split between overflow (fall back) and real errors (raise), so the behaviour stays consistent.

Tests should cover four cases. A string threshold should give a TypeError mentioning `tail_discard_threshold`. None or a text statistic should still read as non-finite. An exception raised from `__float__` other than TypeError or ValueError should propagate. A bin count beyond 64 bits should give the new ValueError rather than a cast error.